The access specifiers in the XkbKeyboardLayout class declaration sit flush with the class keyword, so the header does not match the indentation style the project expects for access labels. They should be indented to the agreed offset, so that formatting checks pass and the header reads like the rest of the code.

In XkbKeyboardLayout, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members, and a format check or a clang-format run would flag this header. Only whitespace is involved, so behaviour stays exactly the same: the Names struct, the characterOfVirtualKey override, kLastScanCode and the BaseKeysyms alias keep their declarations and their access.

I could set AccessModifierOffset in the format configuration and let the tool reformat everything, but changing the configuration is a separate decision. Here I just bring these two labels into line by hand. Other headers with the same flush-left labels still need a look, since they probably need the same two-space indent. No test is needed beyond the build and the formatting check passing.